When a source file carries a huge tag text, such as a title of 100 000 characters, the converter copies it whole through every step and writes it whole into the target. Tag texts should be kept to 64 KiB. When one is cut, the user should get the usual per-file warning, both on standard error and in the JSON result.

The tag set now caps text values when they are stored. It cuts them at a character boundary and records that a cut happened. That flag resets on Clear and follows a copy through Assign. What this conversion-run file still lacks is a way to carry that fact into the result. In ConvertFile I set up the lane from the reader, job and part. This is the place to snapshot input->CommonTags().Shortened() into a new TagsShortened field on the lane. I take it from the source reader's tags there, not later, because the source tags are settled by then.

In EndLaneFile, only the plPlaced case marks the file foConverted. That case already puts the reader's Warning() at the front of warnings. I add "a tag text longer than 64 KiB was shortened" there too. Because the reader's warning is inserted at the front afterwards, it still comes first. A file that fails or is not placed gets no such warning. The test converts a WAV with a 100 000-character title to mp3 and checks four things: the exact stderr line, a title of 32768 UTF-16 characters, an untouched artist, and, in a second conversion to wav, the same warning in the JSON result.